The window caption does not reflect an unsaved history. Before anything has been saved it reads just "Orvanta  v1.2": no document name and no modified marker, so a user who has entered spins cannot tell that they are at risk. Once a file is saved the caption becomes "history.dat[*] - Orvanta  v1.2", which uses a different form. The caption should always follow the familiar "document — application" pattern: "Untitled" until the history has a file, then the file name, with the modified mark available in both cases. The version number should no longer appear.

Today the caption has two shapes. When a file is attached it is the file name, the "[*]" placeholder, " - " and "Orvanta  v1.2". With no file it falls back to the bare "Orvanta  v1.2". Qt draws the modified mark only where a "[*]" placeholder stands in the title. So for a history that has never been saved, setting the window modified shows nothing, even though isWindowModified already reports true after a spin. The unsaved-spins tests currently accept that bare caption after spinning and after a refused picture import, so they hide the gap.

I want one format for every state: a document name, the placeholder, an em dash, then "Orvanta". The name is "Untitled" when there is no file. Keeping the version and only adding the placeholder to the fallback would still leave two layouts and the odd double blank. The version is not document state and does not belong in the caption. The startup caption test in the main-window tests changes to the untitled form as well.

The tests need to pin down several things. A fresh window is not modified. After a spin it is modified and the caption reads "Untitled[*] — Orvanta". After saving, the caption names the file and the modified flag clears. A further spin sets it again. In the guard test, declining to go on leaves "Untitled[*] — Orvanta" with the window still modified, while going on shows "other.dat[*] — Orvanta" and clears the flag. A picture that is refused over a session must also leave the untitled caption in place. I will write the dash as the \u2014 escape in the expectations. The comparison between the QString and the narrow literal probably decodes it as UTF-8, so that match is worth confirming once.